The responder-chain table test is hard to read and maintain. Each case is spread over eight or nine lines because the key sequence, screen log and alert answers are written as vectors of strings and ints. Most of every case is empty braces and quote noise, so the table scrolls on and the cases are hard to compare. I want each case to read as one compact row: the keys as a single space-separated string, and the expected screen log and alert answers as single strings. The checks should stay exactly as strict as they are now.

Right now the Case struct in the ResponderChain test holds input as a std::vector<std::string>, and screenLog and alertAnswers as vectors of strings and ints. fieldText and focusAfter are std::string. The test loops over c.input, treats entries starting with '=' as typed text via insertText, and treats everything else as a key name. At the end it compares the screen's log vector and the alerts' answers vector directly against the expected vectors. The behaviour is fine. The problem is the shape of the table: every initializer list gets its own line, so twelve cases take about a hundred lines, mostly `{}` and commas.

I'll change every string and vector Case field to a plain const char* and write each case as a single line or two. For input, I'll keep the existing convention: space-separated tokens, with typed text marked by a leading '='. Key names such as "shift+tab" and "ctrl+v" have no spaces, so splitting on whitespace is unambiguous. The loop then walks over test::words(c.input). I believe the project already has a word-splitting helper under that name in its test support, but I need to check that it exists and returns strings I can index with in[0] and call substr on. One limit is that typed text can no longer contain spaces. None of the current cases type a space as text: the space press is the key token "space". That is acceptable, but the next person to add a case should know about it.

For the expected screen log I'll join the actual s.screen->log lines with ", " and compare against a string such as "button pressed, button pressed". A comma separator is needed because log entries like "button pressed" and "row 2" contain spaces themselves. Answers are ints, so I'll join them with single spaces through std::to_string and compare against strings like "0" or "1". In both cases an empty vector joins to "", which matches the empty expectations. That covers most cases.

Another option is to keep the vectors but pack the initializers onto one line. Clang-format still breaks those lists apart, and the `{}` noise remains. A third option is to parse the expected strings back into vectors instead of joining the actual ones. Joining the actual values is simpler, and when a check fails, gtest prints two readable strings side by side. Joining is lossy only if a log line itself contains ", ", and none do.

The remaining checks stay as they are. The field text, the focus name, and the selected-row check that keys off "Down selects" in the case name are unchanged. The case data is transcribed value for value: for example, "=ab left =X" yielding "aXb", the one-button alert expecting "0" with the field ending at "ok", and the Tab-to-second case expecting "1".

The test should still pin down the same properties. Text goes only to the focused field. Escape falls through to the screen as "back". Space and Return act on buttons and switches. The list selects rows and chooses "row 2". Tab and Shift+Tab order ends at "far". Alerts swallow input and answer with the right button index, and the activity alert lets nothing through. Because the expected strings are exact, an extra or missing log entry or answer still fails the test, just as a vector mismatch did.